The inputs that each page opens are named as bare numeric ranges everywhere: "Edit 40 to 51" for the oblation rows, "60 to 67" for the advance, "25 to 32" for the surfaces, and 25–28 or 29–32 in the document checks. These number pairs are repeated in the exit handlers, the reopening of saved practices, the document checks, the benchmark filler and the tests. A wrong bound in any one place would go unnoticed. Each group of inputs should be defined once, by meaning, and every caller and test should ask for the enabled ones of that group.

Today `PracticeForm::enabledEdits(int first, int last)` builds the names `Edit<first>` through `Edit<last>` and keeps those whose edit exists and is enabled. Callers pass magic numbers. `recomputeOpenedPractice` uses 40–51, 60–67 and 25–32 for the oblation, advance and state-area pages. The document checks use 25–28 for the occupied surface and 29–32 for the area surface. The benchmark filler uses 60–67. `exitHandler` spells the same advance and land edits out again as string literals. The tests repeat all of these ranges, and one test even works out a row index as `(n - 40) / 2` from the digits of the control name. Nothing ties these numbers to one another, so they can drift apart.

The cleaner fix is to name each group once. I want one place that answers "which edits are the oblation inputs", "the advance inputs", "the occupied-surface inputs" and "the area-surface inputs", each as an ordered QStringList. Then `enabledEdits` takes that list and filters it. I prefer a list of names to keeping the int range with named constants for the bounds. A range assumes the controls are numbered in one contiguous run, and it forces every caller to rebuild names from digits. A list also lets the state-area page be written as the sum of its two halves. The document checks can ask for just one half. I am not adding a separate combined range that could disagree with them.

The new `enabledEdits` keeps the current behaviour. It walks the given names in order and skips any that have no edit or are disabled, so callers that relied on the order of the result still get it. An unknown name just drops out, as an out-of-range number did before. The exit-handler table switches to the same lists. The advance inputs map to `Edit60Exit`, and the occupied plus area inputs map to `Edit25Exit`. The `pages` table in `recomputeOpenedPractice` holds a QStringList per page in place of the two ints.

In this test file, each `enabledEdits(a, b)` call becomes a call with the matching named group. The 25–32 calls become the occupied plus area inputs together. The row lookup in the oblation test should no longer parse digits out of the name. It should take the position of the first open edit within the oblation inputs and halve it, which counts rows 0–5 the way the totals and amounts arrays expect. That only holds if the oblation list keeps its useful and second inputs paired and in page order. I should check this against the oblation row table when I write the list.

A few loops here still build `Edit%1` for 60–67 and 40–51 to check reset values. They keep working, because the controls keep their names, so I leave them alone. The test also has to include the new header.

The tests should keep pinning what they pin now, but expressed through the groups. Class two opens exactly Edit61 among the advance inputs, and exactly Edit26 and Edit30 among the surface inputs. Switching works to RadioButton17 or RadioButton15 leaves only Edit64 or Edit67 open. A non-residential typology opens Edit48 and Edit49 among the oblation inputs. The reset path leaves all three groups with nothing enabled. If these still pass with the group lists, the lists match the old ranges. The parameterised oblation test also confirms that the position-based row index lands on the same totals label as before.